The SMTP send channel shows a progress window with a per-recipient counter, but no test checks what that window is told. Nothing confirms the exact order of open, focus, status and position updates. Nothing confirms that the same sequence comes through when a job runs inside the separate sending process. Nothing confirms that the window stays untouched when progress is switched off. A test should cover all three, so that a change in status wording, ordering or relaying gets caught. Separately, a few single-line if statements guarding test assertions should get braces for consistency.

Today the SMTP tests only check whether a job is sent and what lands in the inbox. They use a NoProgressWindow, so every call the sending code makes on the ISendProgressWindow interface is thrown away. The progress behaviour for SMTP is therefore unverified. That behaviour is the "Message n/m:" prefix, the connecting/connected/sending/sent statuses, the 0 and 100 positions, the focus wait and the final close. The relaying through RunSendJobInHost with ZERIRU_SEND_PATH could drift from the in-process path without anyone noticing.

I want a small recording implementation of the interface, local to the file in an anonymous namespace. Open records the topMost flag and caption. WaitForFocus records its timeout. Close records itself. SetStatus skips a text identical to the last recorded call, and SetProgress records only 0 and 100. That filtering keeps the expected list stable: intermediate percentages and repeated status pushes depend on timing and chunking, so I pin only the milestones. Comparing whole vectors is stricter than spot checks and catches reordering too.

The test starts the Python SMTP server, builds a job for two recipients ("a@localhost; b@localhost"), and sets ProgressEnabled and TopMost. The expected sequence opens with "open 1 Send." and "focus 3000". Then, per message, it has position 0, the three statuses from connecting to sending, position 100, and "Message sent.". It ends with close. The same expected vector should hold for the direct RunSendJob call and for RunSendJobInHost, whose result's Sent field I assert. That is the point: the host process must relay status and position faithfully. Last, with ProgressEnabled false, the recorder must see no calls at all, not even open or close. I pass nullptr as the warning sink since warnings are not the subject here. If the relayed path does not yet forward focus or positions identically, the sending-process side probably needs a look, but the test states the contract either way.

While in these files, I brace the single-line `if (c.mails) EXPECT_TRUE(...)` in the DirectToMx test. The same goes for the one-line ifs around EXPECT_* in the tracker tests. gtest's EXPECT macros expand to if/else constructs, so braces avoid dangling-else warnings and ambiguity, and the if/else in the Mantis test becomes clearer.